Converting a figure back to G-code produces the entire output as one string in memory before anything is written out. With large programs, especially once wide layers turn elements into outlines, that text can run past a megabyte. It should be written out in chunks as it is produced, and the result must match the whole-text output byte for byte.

Right now PictureGcode(figure) hands back the complete G-code as one string. Other converters are moving to writing through a TextOutput: GcodeToHpgl, GcodeToDxf, GcodeToGerber and FormatRouter each get an overload that takes an output and is flushed at the end. PictureGcode needs the same kind of overload, PictureGcode(figure, out), which passes chunks to the TextOutput callback as it goes. The string-returning form stays, and probably just collects the streamed output, so the two paths cannot drift apart. The risky parts are state carried from one element to the next, such as the current position or layer, and whatever is still buffered at the end, which the caller clears with Flush.

The test should load a large generated program using testing_support::MotionProgram(40000, 4000). It should set LayerWidth[1] to 0.5 so that the elements on one layer become outlines, which exercises the outline path and not only the plain one. It should check that the streamed text is larger than 1<<20 bytes, so that more than one chunk is actually written, and that it equals PictureGcode(figure) exactly.